The test helper that answers a setup message box only reports whether some box was answered. It never reports what the box said. Tests should be able to check the exact message setup.exe shows, for example the text about a relaunch that stays limited, and not only that a box appeared.

Right now answer_box runs bw-answer-box.exe under wine with a timeout and sends both stdout and stderr to /dev/null. It returns true only when std::system reports exit status 0. So whatever text the box carried is thrown away. The answering tool probably can print the message text it found, and the test display is the only place that text exists. If a test kept its own copy of the wording, it would check that copy and not setup.exe. I'll keep stderr discarded, stop discarding stdout, and return command_output(command) as a std::optional<std::string>. An empty optional then means no box was answered, which matches the old false.

The header declaration and its comment need updating. So does every caller. The answered helper in the box tests should still expect a value, and it can hand the text back through an optional out-parameter. Whether command_output trims a trailing newline and gives nothing on a nonzero exit still needs a look, because equality checks depend on both. The test should pin the exact string for the relaunch case: "Windows did not elevate setup: the relaunched setup has no administrator rights".